Two of the Loggly appender tests, one for a silent bulk endpoint and one for a slow answer, each spell out the same steps. They append lines 1 to 19, start a steady clock, append line 20 (which posts the batch) and measure how long that call held the logging thread. The duplication makes the tests harder to read and easy to let drift apart. I want that measurement expressed once and shared, with each test still checking the same timing bounds and diagnostics as before.

Both `SilentServiceReleasesTheLoggingThreadAfterTheReceiveTimeout` and `SlowAnswerIsCutOffAtItsBoundAndItsBatchAccepted` measure the same thing. They call `appendNumbered(appender, 1, 19)`, take `steady_clock::now()`, call `appendNumbered(appender, 20, 20)` and subtract. The twentieth line is what posts the batch, so the difference is how long the appender blocks the caller. The tests differ in how the endpoint is set up and in which bound the result is compared against: `BoundedSocket::ioTimeoutSeconds` in one, `answerTimeoutSeconds` in the other.

I'll pull the measurement into a free helper beside `expectNumberedLines`. It takes the `ProbePtr`, appends the first nineteen lines, times the twentieth and returns a `steady_clock::duration`. I'm naming it after what it measures, with a comment noting that the twentieth line posts the batch. That way a reader sees why line 20 in particular is the one being timed. Passing in the range split or the batch size is tempting, but both tests use exactly 19 plus 1, so a parameter would only add noise.

One order changes. Today the nineteen lines are appended before `DiagnosticCapture` is created; after the refactor they are appended while the capture is active. Appending those lines should probably not post anything or emit diagnostics, because the batch is only sent at the twentieth. If that holds, the equality on the "Get response failed" count and the empty diagnostics text keep their meaning. This is still worth confirming against the appender's batching code. The assertions themselves stay exactly as they are: the lower bound of the timeout minus 500ms, and the upper bounds of plus 3s and plus 2s respectively. Nothing else in the file needs to change for this.